The application's level, and the actors inside it, are now held through owning smart pointers rather than raw pointers. The helpers that select the first instanced actor and clear the selection no longer build. They should build and behave as before.

These helpers build an actor_selection_event straight from app.level and from app.level->actors[i], then hand it to app.on_event. select_first_instance scans from index 1 for the first actor whose instance is non-null. deselect passes null actors, indices of -1, and true. Now that level, and probably each actor entry, is an owning smart pointer, those arguments no longer convert to the raw pointers the event constructor takes. I'll pass level.get() and actors[i].get() at these call sites. That matches how application::frame now hands level.get() to run_gizmo_step.

I'd rather not make the event take smart pointers. A selection event only observes the level and actor. It shouldn't share or take ownership, and that would ripple through every event consumer. The nullptr arguments, the indices and the final flag stay as they are. Other callers that build selection events probably need the same adjustment, and that still needs a look. A test should confirm that select_first_instance still selects the first instanced actor at index 1 or higher, and that deselect clears the selection.